When the menu is opened during a scan, it shows only the old cached rows until every app has answered, so one slow or hung app holds back everyone's fresh rows. Rows from apps that have answered should appear in the open menu as they arrive. A click on a row should not have to wait behind some other app's slow requests.

Right now menuNeedsUpdate builds the menu from cachedItems, and pick sends the press through MenuBarScanner::queue(), the single shared accessibility queue. Because everything runs serially on that one queue, a press on a quick app's extra waits behind a hung app's requests. The scan itself also only reports when it is complete. The scanner is moving to one serial lane per process, and refresh now goes through a ScanRun that reports partial answers. So when menuNeedsUpdate runs while scanRun exists and answeredAny() is true, I build from scanRun->rowsWith(cachedItems), which lays the fresh rows over the cached ones. I do this only when the menu being shown is our main menu, because the permission menu and other submenus should not get rows.

For the press, I get the item's pid from its element with getPid and post to MenuBarScanner::lane(pid). The press then runs after the requests already sent to that same app, but it never queues behind another app's. If getPid fails, pid stays 0 and the press falls onto lane 0, which is probably acceptable but worth a look. Tests should check two things: that partial rows show up while a hung app is still pending, and that a press is not delayed by a different app's timeout.